The source files don't follow one layout. Most function definitions open their brace at the end of the signature, `switch` case labels sit one level deeper than the `switch`, and some short `if`/`else` pairs are spread over four lines. Long calls and signatures also wrap in ways that don't match the line width used elsewhere, and include lists are not kept sorted. I want the whole code base in one consistent layout: function bodies open on their own line, case labels level with their `switch`, and wrapping and include order made uniform. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This settings-and-startup helper file is plain logic. It covers reading and writing `TProgramSettings`, the recent-file list, the "Anyone" numbering, duration text, command-line classification, help text and moving older files. Every function definition opens its brace on the signature line. The `switch` in `ClassifyParameter` indents its `case` labels one step inside the `switch`. `AnyoneNumber` writes a trivial `if (k > n) n = k + 1; else ++n;` across four lines, while short single-statement `if`s elsewhere in the same file stay on one line. Nothing here is broken. It just reads as several hands' worth of style, and the other shell files, the main window and the splash code, show the same pattern.

The cause is that the project's layout rules have not been applied uniformly. I want to settle on one convention and reformat everything to it, most likely by adjusting the formatter settings and rerunning the formatter over the tree. Hand-editing would drift again. The target is clear from what I want to read. Function and constructor bodies open their brace on a new line, while control-flow blocks such as `for`, `if` and `while` keep the brace on the same line. Case labels align with their `switch`. Short `if`/`else` pairs may sit on one line each. Constructor initializer lists go on their own line under the signature.

I considered keeping the attached-brace style everywhere and only fixing the case indentation. Separating function bodies visually from control blocks helps in files like this one, where many small free functions sit back to back, so I'll break before function braces only. A full switch to brace-on-own-line for every block would balloon the line count for no gain. Collapsing the four-line `if`/`else` in `AnyoneNumber` keeps it consistent with the one-line guards used throughout the file.

Wrapping needs care because the formatter decides it from the line width. The `WriteFloat` call guarded by the start-time check in `WriteProgramSettings` becomes a wrapped body under its condition. The default-argument signature of `FindMatch` in the anonymous namespace fits on one line and should be joined. In the other files, the `ViewTraining` action construction and the version label text get rewrapped. In the main window, `QPointer` is out of alphabetical order among the Qt includes and should move to its sorted place.

None of this may alter semantics. I need to be sure the reformatting touches only whitespace and line breaks. It must not reorder logic, change the guard conditions in `RunningTimeNow` or `WriteProgramSettings`, or move anything across the anonymous namespace boundary. Include reordering is the one spot where meaning could in principle shift, if a header depended on an earlier include. Moving `QPointer` among other Qt headers is harmless, but I'll confirm the build. Comments stay attached to the code they describe, such as the note above the `RunningTime` write.

For verification, the project has to compile cleanly and existing tests must pass unchanged, because the logic is identical. The real pin is that running the formatter again over the tree produces no further changes. That guards against partial application and against later edits reintroducing the old style. A whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.